Several source files each keep their own private copies of small text routines: case-insensitive comparison, trimming, line splitting, UTF-8 byte-order-mark handling, and 32-bit integer parsing. The copies have drifted, so comparison and line-splitting rules differ slightly between the INI settings code, the port settings reader and the geodata store. I want one shared implementation that all of them use, so these rules behave the same everywhere and a fix lands once. Settings reads must keep their current results.

This config file defines its own LowerAscii, SameText and LessText in an anonymous namespace. It also has a local ParseInt32 that calls ParseInt with hex allowed and returns nothing for values outside the int32 range. GetBoolSetting and GetIntSetting both rely on that ParseInt32. Similar helpers are duplicated in the INI document parser, the port settings loader and the geodata export code. They differ in small ways. Some use std::tolower rather than ASCII-only lowering, one Trim also strips a trailing '\r', and one SplitLines splits only on '\n' and drops a trailing '\r'.

I'm moving SameText and LowerAscii into the shared text header, and ParseInt32 into the number-format code next to ParseInt. ParseInt32 gets an allowHex parameter instead of hard-coding hex, so callers that want decimal only can use it too. Both call sites here pass true, so "0x" values still parse and out-of-range text still falls back to the default. LessText is used only in this file, so it stays local. It still calls LowerAscii, which means the shared header has to export that; I'll check that it does.

The risk is in the places whose old copy differed from the shared one. That includes the std::tolower versions, the Trim that removed '\r', and the LF-only splitter that treats a lone CR differently from a splitter that breaks on CR too. Those callers need a look. Tests should cover:
- ParseInt32 at the exact int32 bounds and one past them.
- Hex with and without allowHex.
- SameText with strings of different lengths and different case.
- Line splitting of CR LF, lone CR, and a trailing break.
- GetIntSetting and GetBoolSetting still returning declared defaults for unparsable text.